When recording can't start, the song-side code pops up its own message, for example "Please select a track to record first.". It also reports success or failure only as a bare BOOL. Because of this, callers can't tell which failure happened, and they can't decide for themselves whether or how to show it. Recording start and the input-side start should return a result that names the error. The engine itself should stay silent and leave presentation to the caller.

Today CTrackList::StartRecording looks up the record track. If there is none, it calls ReportError with "Please select a track to record first." and returns FALSE. An allocation failure for the take track calls ReportOutOfMemory. IRecordingInput::StartRecording returns a BOOL, and IsRecording returns a BOOL too. So the only thing a caller learns is a flag, and the dialog has already been shown from deep inside the song layer. The tests lean on that: TakeTest's WithoutRecordTrackNothingStarts checks errors.texts for the exact message.

I'm moving these paths to EngineResult carrying an EngineError, with NoRecordTrack for the missing track and OutOfMemory for the allocation. I'm dropping the platform/report.h include from the recording code. Keeping BOOL and adding a separate "last error" getter would have been smaller, but it keeps the side channel and still needs the dialog moved out. A returned value puts the reason next to the outcome. IRecordingInput::StartRecording changes signature, so every implementation has to follow. That means FakeInput here, the benchmark's NoInput, and the real MIDI input window, which now returns NoInputDevice on its first start rather than reporting it itself. IsRecording and the fake's flag become plain bool while I'm touching them.

The callers that used to rely on the engine's dialog probably need to show the message themselves now. That still needs checking in the frame code. The updated test should pin two things. The returned error is NoRecordTrack. errors.texts stays empty, proving the song shows nothing on its own. The existing checks still hold: no take is handed to the input and no take track is created.